The kernel works out several values once per sample from the time and the random triple: camera position and target, lens and scatter directions, channel weight, the light sphere's region and the bouncing sphere's height. Nothing checks that these precomputed values equal what their definitions give. A drift would quietly change the images. I want a test that catches any mismatch, including at times far outside the animation's range.

sampleAtTime(t, k, pc) returns a Sample holding campos, camtarget, hxy, hyz, weight, scene.roi and scene.y.s3. Each of these also has a direct definition: CAMPOS(t), CAMTARGET(t), spherePointOf on k.xy and k.yz, rgbWeight(pc), ROI(t), and the bouncer height 5 + |sin(2t)|·15. Results should match bit for bit, and comparing with a tolerance could hide a reordering that changes rounding. So the plan is a test kernel, t_sample, that takes five inputs (t, k.xyz, pc) and writes 38 floats. The first 19 come from sampleAtTime and the second 19 from the definitions, packed in the same order by one shared helper so the two halves cannot be laid out differently.

On the host side, a PathTest runs t_sample over a set of cases and compares the bits of value j with value 19+j. The cases are all-zero, ordinary times, a negative time, values near 1 in k, and extremes like −1e6 and 1e30, where sin and the camera paths may lose precision. From roi only x and z go in, and from the bouncer only y.s3, so other fields stay unchecked.